Several behaviour test fixtures each carry their own copy of the same table-reset helper and of the bullet heading and speed helpers, and the copies have started to differ slightly. These should live once in the shared behaviour-test base, so every fixture resets and measures bullets the same way.

Four fixtures built on test::BehaviourTest each define a Fresh() that frees slots 1 through kCharaLast and then calls SetUp(). Two of them also define Heading() and Speed() from a bullet's WK1/WK2 velocity. The StageOne copies first default-construct each record and then set Kind, while the others assign CharaRecord{.Kind = kKindFree}. These should come to the same thing, but the duplication invites drift. I'll put Fresh(), Heading() and Speed() into the base class and add <cmath> there for atan2 and hypot. Fresh() calls SetUp(), which is virtual, so a subclass that overrides SetUp, such as StageOneWavesTest, still gets its own setup, for example setting Difficulty.

StageTwoAttackTest also needs its sound log cleared. It can keep its own Fresh(), which clears sound.effects and then calls BehaviourTest::Fresh(). That shadows the base method rather than overriding it, which is fine here. The existing table-driven tests should pass unchanged, since they act as the check.